When a restore point has exactly one archive entry, the installed-mods window says "1 archive entries". This shows up in the entries column of the list and in the "Remove …?" confirmation. Files are already counted correctly ("1 file" vs "2 files"), so the entry count looks sloppy beside it. The wording should say "1 archive entry" for one, and "archive entries" for zero or several, in both places.

Today the file count goes through Files, which picks " file" when n is 1 and " files" otherwise. The archive-entry count is built inline in two places: RemoveQuestion and the row built in Refresh. Each joins std::to_string(p.entries.size()) with a fixed " archive entries", so a single entry comes out plural. I'll add a helper beside Files, probably called Entries, that applies the same singular/plural rule. Both call sites then use it. I prefer this to patching each string in place because the rule then lives in one spot and can't drift between the list and the dialog. A shared generic pluralizer doesn't seem worth it for two nouns.

The edge cases follow from the n == 1 check. Zero is plural, matching how Files treats it. Only exactly one gives the singular. The sentence in RemoveQuestion has to keep reading correctly: the noun moves into the helper, so the trailing text starts at " go back to how they were…". The verb stays "go" because the subject is the file count and the entry count together. The rest of that dialog, including the covers text through CountText, is left alone. Tests should check that a restore point with one file and one entry gives "1 file, 1 archive entry" in the row and "1 file and 1 archive entry go back" in the question. They should also check that several entries still read as plural. Existing test fixtures are probably being reworked at the same time, so expectations that used the old literal need a look.